The table list view takes the global search text as a raw string and passes it through to the table fill. A filter the user types is never checked when the view opens. If it cannot be understood, the user gets no clear message about why.

The search text should be read once, against the table's fields, when the view opens. A filter that cannot be read should show the reason and list no rows rather than guessing. Views opened as copies of an existing one should keep that view's filter.

Today OnInitialUpdate copies g_strSearch into m_strFilter, and FillTable hands that QString to FillTableModel. FillTableModel now takes a CGeoFilter and checks emptiness with IsEmpty(), so the view has to hold a parsed filter instead of text. I parse once in OnInitialUpdate with GeoFilterText::Parse against *m_pTableDesc and keep the result in m_filter. Parsing on every FillTable would repeat the work and could raise the same error again on each refill. When a second view copies state from the first, it copies m_filter just as it copied the string, so that view is never parsed a second time.

If parsing fails, I show the error through KelvoMessageBox. I then need a filter that matches nothing. An empty filter would list the whole table, which misleads the user. I build an IS NULL test on the key field (m_nKeyField), on the assumption that the key is never NULL. That assumption needs a look for tables whose key might be nullable. Because the fallback filter is not empty, m_nFound should come out as 0 from the row count, and no rows are listed. The header and source need m_strFilter swapped for a CGeoFilter member.

Tests should cover four cases. A valid search text lists only the matching rows. An invalid one shows the message and yields zero rows. An empty search lists every row with a found count of 0. A copied view shares the first view's filter.